Now that FX commands create image effects, tests that run them leave those effects in the global effect list after they finish. Later tests then start with leftover state. Each GL demo test should delete the image effects it created, while a graphics context is still available.

Today the GL demo fixture's TearDown removes the test's parts, calls dsys::clean_up, resets the msec clock, and then hands off to GLTest::TearDown. It never touches the image effects. Until now FX always failed with "unknown effect", so there was nothing to clean up. Once FX succeeds, each effect stays in dsys::fx_list, and the next test inherits it. I'll call delete_image_fx, pulled in from test_fx.h, after clean_up and before GLTest::TearDown. The ordering matters because a shader overlay deletes its GL program, and that needs the context that GLTest::TearDown tears down. I'll also update the header comment so it says the fixture deletes effects.

The non-GL command fixture needs the same call after end_demo. Its script test now expects every FX command except the overlay to succeed. The overlay fails there because the shader can't load without a context. The tests should then pin fx_list's size at effects minus overlays, and check the exact stderr text the overlay produces.